The sample coverage test checks only the step code families that fall between kClick and kDemonstrationOnly in the enumeration. If someone adds a family after the last one, or reorders the enumeration, that family quietly drops out of the check, and nothing reports that the sample lacks a step of it. The check should cover every family. A new family should not be able to slip past unnoticed: someone must decide whether the sample needs a step of it.

Today ExpectCovers walks an integer range from the value of StepCodeFamily::kClick to the value of kDemonstrationOnly and expects a step of each family in Coverage::families. The bounds are hard-coded to two enumerators, so the check depends on the enumeration's order. Any family placed outside that range is never tested, and the test gives no sign of it. The same kind of silent catch-all is the `default:` label in several switches over StepCodeFamily and EventType elsewhere. Those switches also get explicit cases, so the compiler can probably flag an unhandled enumerator in each of them.

I prefer a constexpr classifier with an exhaustive switch and no default over simply moving the loop bounds. Moving the bounds would just recreate the same trap at a new end. With no default, a new family probably stops the build until someone puts it in the wanted group or the unwanted group. kNone is deliberately not wanted. For the loop end I keep a third result for values past the last enumerator, returned after the switch. The loop starts at 0 and runs until that result appears. This relies on the enumerators running from 0 without gaps. If a gap ever appears, the loop would stop early, so I should check that the enumeration really has no explicit values.

A test should pin down that every wanted family, including kDemonstrationOnly and any newly added one, produces a failure naming its number when the sample lacks it. It should also confirm that kNone is never demanded. The kWanted string check stays as it is.